The device table model counts its data rows from 1, because its first row is the header. Qt's own indices count from 0, so every caller has to subtract one, and those adjustments are easy to get wrong. Cell access also takes the column before the row, which reads backwards next to Qt's convention. Whoever lists a search reply must also decide which row it goes into. I want the model's data rows numbered exactly like Qt's indices, cells addressed by row then column, and replies placed by the model itself. A burst of replies should reach the view in a batch rather than one update per reply.

Today `listDevice` takes a row number and the cells, and rows are 1-based because row 0 is the header. The count is `rowCountWithHeader`, and `cell` takes the column first, then the row. The conflict tests mirror this. `marked` and `tooltip` take a 1-based row and call `table.index(row - 1, …)`. `listDisplays` passes `i + 1` as the row. Repeated replies are put at explicit positions such as `ips.size() + 1`, 5, 6 or 3, which the test has to work out by hand.

That arithmetic is the problem. There are two numbering schemes, the model's header-inclusive one and Qt's `QModelIndex` rows, and every helper converts between them. The conflict helpers do it as well: `displaysWithAddress` walks from row 1 to `rowCountWithHeader` and reads `cell(MacBytesColumn, row)`. Asking the caller for a row also pushes bookkeeping onto the search code that the model already has, namely where the next free row is.

I could keep the header row and just wrap the offset in one place. The offset would still leak through `cell`, `currentRow` and the view. So I am removing it. Rows become 0-based, `rowCount` replaces `rowCountWithHeader`, and `cell`/`cellView` take the row first. `listDevice` takes only the cells and appends the reply at the model's next position. A separate `showListedRows` step publishes whatever has been listed, so a search burst ends in one update instead of one per reply. Because of that split, the tests need two helpers. `listDisplays` lists all the replies and then shows them once. A new `listDisplay` lists one extra reply and shows it at once, which is what the repeated-reply cases want.

The conflict semantics must not move. A repeated reply is still "重复应答". A shared address still names the other displays with their MACs. A display that both repeats and shares an address gets both lines. `startSearch` still forgets earlier conflicts. Sorting still keeps marks with their display, so after sorting by IP the two .9 rows are the last two. The dataChanged expectations do change. Listing a display that conflicts with nobody should now emit no `dataChanged` at all. Listing one whose address is already taken should emit a change starting at row 0 and reaching at least row 4, so the earlier rows get re-marked. I no longer pin the role list, only the span of the change.

Other code has to follow. `displaysWithAddress` and `rowWarningText` need 0-based loops and the row-first accessors; `cellView` avoids copies while scanning. The main-window tests lose the `- 1` in `cellCentre`, shift their clicked and current rows down by one, and expect a `rowCount` of 4. One of them now fills rows by listing replies rather than setting a cell directly. The end-to-end `rowOf` starts at 0, so its check becomes `row >= 0`, and it counts 7 rows rather than 8. The rest of the model's callers probably need the same review.

The tests should pin these points: the per-row marks for the data-driven cases, using 0-based rows; each tooltip text at its new row; the combined two-line tooltip on the sixth row; no `dataChanged` for a harmless reply and a wide one for a conflicting reply; and cleared marks after a fresh search.